When the user has typed into the entry box and then clicks Close or Exit without entering, the half-typed text stays in place. Clicking those buttons should drop the unentered typing and put the line back as it was before. The typing should be neither looked up nor refused, so that a close answered No does not leave a stale entry open behind the focus.

The focus-out handler skips the refuse-and-hold path when the click lands on `closeButtons`. That is all it does, though. Whatever was typed in `m_box` stays there, and `m_entry` stays open. If the user then answers No to the close, they come back to an entry that still holds text nobody entered, and that text may later be looked up or refused. I'll work out `toClose` once, using the same guards as before: `m_busy == 0`, not `m_entry.leaving`, `leftByUser(focus)`, and `clickedOnto`. When it holds and `hasOpenEntry()` is true, I restore the entry under a `QScopedValueRollback` on `m_busy`, so that my own edits don't trigger this handling again.

Restoring means `putBackLine(m_entry)` for the row, then resetting the box text from `cell(m_entry.row, m_entry.column)` behind a `QSignalBlocker`, so that no textChanged handling treats it as typing. Then I sync `given` and clear `cellRetyped`. The existing refuse branch then just tests `!toClose`. Its `m_box->isEnabled()` test stays as it was, but that test no longer guards the reset. A sibling file gets the same treatment with its own fields. A test should type without entering, click Close, answer No, and check that the line and box show their earlier text and that nothing was looked up.